Several test files query the simulated hub through ZorletSim_Inspect, and each one does it in its own way. Some load the module a second time by its file name. Others look the symbol up through the host, then fill in cbSize and nWaitMs by hand. Tests should read the simulated machine's state through the same package object that runs the update, using one consistent way that takes an optional virtual wait.

At the moment the scenario tests and the read-back power-loss test in this file each resolve ZORLETSIM_INSPECT_NAME through pkg.Host().Symbol themselves. They also set machine.cbSize and machine.nWaitMs (5000) by hand and assert the pointer is non-null before calling. Two other test files go further. Each one reloads the module with plat::LoadLibraryFile on the package folder's module file, looks up the symbol, and then frees the handle. One does this in a local Inspect helper, the other in Reached. That is the same boilerplate repeated in different forms, and the reload path takes a second library handle just to read state. A method on SimPackage is the natural home, since SimPackage already owns m_host. It goes through m_host.Symbol, resets the output struct, sets cbSize and nWaitMs (defaulting to 0), and returns false when the symbol is missing or the call fails. I am not keeping the file-reload helper because it duplicates what the host already has loaded.

One edge case is that the missing-symbol case no longer fails with its own ASSERT_NE. It now folds into ASSERT_TRUE on the result, which the header comment documents as "false when nothing is loaded or no machine is built yet." The SimPackage header needs the ZorletSimInspect.h include, and the two other test files drop their DynamicLibrary.h includes. The existing expectations, for example nRunningFlashChanges being 0 and nOnBus and nPowerSaving being 1 after the 5000 ms wait, are what pin the helper down.